Two things in the main window go wrong today. Pausing blocking ("暂停拦截") only changes the setting and the status display: the scan keeps hiding and counting windows, and after a restart it blocks again no matter what the user chose. And flipping a row's switch or removing a row can undo what the scan recorded since the list last refreshed, such as a newer count, block time, picture or recording. Pause should really pause, and should survive a restart. Row actions should change only the decision. The list-probe automation message should go away too; the tests should watch the program from outside.

Right now OnCreate always sets monitor.enabled to 1 before it starts the scan thread. SetBlock writes settings::kBlock, reselects the tab page and refreshes the status, and that is all. So the setting the user toggles never reaches the monitor. "Paused" is only a label while windows keep being hidden and counted, and every start turns blocking fully back on. My fix is to tie the monitor to the setting in both places. In OnCreate, enabled becomes 1 only when ReadSetting(settings::kBlock) is non-zero. SetBlock sets enabled from the new value every time it writes it.

I still want the scan thread to start unconditionally. Only the enabled flag should gate blocking, so resuming needs no thread start and the rest of startup runs the same way. The comment at that spot should say that the scan runs from the start but blocks only while Block is on.

The row actions have a separate cause. SwitchRow copies the row's BlockRecord, changes its status and calls StoreRecord with the whole copy. RemoveRow does the same with status kStatusRecorded and blockCnt set to 0. The rows come from a copy of the records that can be up to one refresh old. Meanwhile the scan may have counted the window again, moved its block time, taken a new picture or recorded it for the record dialog. Storing the stale copy overwrites all of that. Patching only the status onto the copy cannot fix this, because the other fields are what is stale. The change therefore has to happen on the stored record, keyed by hash. I'll give the monitor a call that sets one record's status, SetRecordStatus(hash, status), and one that drops only the decision, RemoveDecision(hash). The remove call should leave the record's recording in place, so a window the record dialog lists stays there and only leaves the blocking list. Both calls still need writing in the monitor, with whatever locking it uses against the scan thread. That part still needs a look.

In SwitchRow, "click" still arrives before the option flips, so the new status is still worked out from the old IsSelected state. When SetRecordStatus fails I return without touching the row. When it succeeds I write the status into records[index] so a repaint does not flip the switch back while it slides. RemoveRow keeps hiding the preview and keeps deferring the reload until the click has unwound.

The list probe is the third part. HandleMessage answers a registered "WinhushListProbe" message, OnCreate registers it and opens the message filter for it, and AnswerListProbe fills a scratch row for each record and sends the texts back by WM_COPYDATA. It exists only so the end-to-end test can read the custom-drawn list, which leaves test plumbing inside the shipped window. The end-to-end test can read the record file the list comes from instead, and check the main window and tray tooltip from outside. The in-process main dialog test already drives real rows and can own the question of what rows show. So I'll remove the message handling, the registration, AnswerListProbe, listProbeMsg_, and the name and tag constants from the header, then rewrite both tests.

The new in-process test should store two records, open the dialog and stop TIMER_REFRESH so the rows stay as loaded. It should then store a higher count and later time for one record and set recordCnt on the other. After clicking the switch, the stored status must be allowed with the count and time the scan wrote. After clicking remove, the record must drop out of the blocking list and still be in the record file as recorded. Further tests should check that pausing stops blocks from being hidden or counted, and that a paused setting stays paused when the dialog is created again.